The record of the list "Calculer" last made, meaning the figures it was made for and the amounts it pays, sits in the report code. Yet it describes prizes, and the journal needs its amounts too. It should belong with the prize code, so that nothing needs the report code to use it.

Right now the report header defines ComputedList as a pair of prizes::PrizeFigures and journal::ListAmounts. Its source has computedList(), which builds the amounts from a prizes::Distribution: the total, the minimum gain times the count taken as a qint64, and the leftover. journalEntry takes an optional ComputedList. So a notion that belongs to prizes lives in the report layer. Any code that only wants to remember the last list has to include the report header, which also pulls in the journal and sheet headers. The journal side seems to be moving the list amounts into prizes as well, so they should live together.

I move the struct and its builder into the prizes module, next to the figures and distribution. I drop both from the report source. The report header then includes the new prizes header instead of prizefigures.h, and journalEntry's signature takes an optional prizes::ComputedList. I keep the qint64 cast on minimumGain times count, because the product can overflow without it. Callers that name ComputedList or computedList need updating, probably the window that runs "Calculer". A test should check that a Distribution still yields the same total, minimum-gain sum and leftover. It should also check that journalEntry's row is unchanged, with a list and with none.